The fuzz target for prepared-report files stops the moment a full load refuses a file. Files whose damage lies only inside page data therefore never reach drawing or saving. Loading can now leave each page unchecked until it is first used. The fuzzer should follow that road too, so damaged pages are also exercised when pages are built, drawn and saved.

Today the harness calls `LoadFromStream` on a stream built from the input. It returns at once on any `orv::Error`, then draws up to four pages into a metafile and saves the store. The store now takes a `PageCheck`. With `PageCheck::OnUse`, packed pages load unchecked and each raises its read error on first use. A file refused for one bad page would load under that mode, and that path is exactly what the fuzzer never reaches. So when the default load refuses, I retry from a fresh `MemoryStream` over the same bytes, since the first stream has been consumed, this time with `PageCheck::OnUse`. I return only if that second load also fails, which means damage outside the page data.

Saving reads every page in order, so with an unchecked damaged page `SaveToStream` can now throw. I wrap it and ignore `orv::Error` there. Only errors of that kind are tolerated; anything else still surfaces as a crash. The drawing loop probably already handles per-page errors, but that is worth a look. The header comment needs to describe the second load.